When a new disc goes into the changer, the run registers the disk first, waiting on the syncs that registration needs, and only after that starts reading the disc's directories. The drive sits idle through registration, so each new disc takes longer to index than it needs to. The disc's directory tree should already be read in the background while the disk is being registered. The records written must stay the same.

Today StartIndexTable only makes the temporary index table's files, takes the builder lock and creates the table. FindOrRegisterDisk calls it before registering a new disk, and CheckAndIndex calls it when the table file is missing. The disc walk begins later, inside IndexDirectory, which calls env_.WalkTree itself. So the walk's read-ahead never overlaps with registration and its syncs. The walk already reads ahead within a fixed budget, but it only begins after the wait is over.

I'll begin the walk of the drive's root in StartIndexTable, right after the table is made, and keep it in IndexTableDraft next to the table. That means passing the drive letter into FindOrRegisterDisk and StartIndexTable, and updating the three call sites. IndexDirectory then takes an optional walk that was begun earlier, and falls back to env_.WalkTree when none is given. BuildIndexTable probably needs to hand the draft's walk to IndexDirectory for the root; I still need to check that. I prefer this to starting the walk in CheckAndIndex before registration. Tying it to the draft means a disk that is only verified never walks. It also means a run that aborts in AbortCannotCreate never starts one, and the walk is dropped together with the draft's files.

The run-ahead budget of 16 chunks of 512 steps is too small to cover much of a disc during registration. I'll raise kRunAheadChunks to 64, which gives 32,768 steps. Tests should pin down four things: the root walk starts before the register and HIGHNDX are written, a verified disk does no walk, a failed create starts no walk, and the records match those written without the early start.